The filter-words handlers are still named after form controls and event slots, such as txbFilterWords_LostFocus and cmdClear_Click, and their state uses type-prefix names like strFilterWords and blnFilterActive. This is hard to read and clashes with the rest of the codebase. They should be renamed to describe what they do, with behaviour unchanged.

This header declares four handlers for the filter-words box. One normalises the box when focus leaves it: it trims, lower-cases, parses into words, and rejoins the words with single spaces. One handles a key press, where Enter commits and filters and any other key enables Clear. One is the Filter button, and one is Clear. Their names copy control identifiers with a VB-style event suffix, and the state fields they touch carry Hungarian prefixes. I am renaming them to intent-based names: OnFilterWordsLeft, FilterWordsKeyPress, OnFilterClicked and OnClearFilterClicked. This follows how the main-window engine is already moving to names like OnSourceChosen. The doc comment's reference to strFilterWords becomes filterWordsParsed.

This is purely a rename. The bodies stay as they are, including the early returns in OnFilterClicked and the toggling of filterActive. The ControlId values such as txbFilterWords and cmdClear keep their names. The definitions, the renamed settings, reports and run fields, the callers, and the tests all need updating together so the build stays consistent. The existing tests already cover normalisation to "the cat été", the three-word count, Enter filtering, and filterActive being reset afterwards. They only need the new names and should pass unchanged.